File names reach the system calls through QFile::encodeName, and names read back are decoded with QFile::decodeName, file by file across the project. That conversion should be one shared path-to-bytes rule. Then every place that opens, stats or lists a path, this Trash code among them, turns names into bytes the same way.

In this file, openTrashFolder and the Trash root open in scan() each build their ::open argument with QFile::encodeName. The same call is spread through the icon lookup, the folder listing, the report writer, the autostart hiding, the update part files and the Trash move code. listFolderNamesAt even round-trips decodeName and encodeName to keep only names that come back byte for byte. If each site encodes on its own, one place could change later and the others not. A name that one module lists might then fail to open in another. So I want one pair of helpers, Platform::pathBytes and Platform::pathFromBytes, in a shared PathBytes header, and every site in the project calls them.

Here the swap is mechanical. The open flags stay as they are: O_NOFOLLOW for openTrashFolder, none for the root, and the empty-path checks are kept. I still need to include the header if it does not already come in through another include. A test should pin down that a round trip gives back the same name for ordinary and non-ASCII names. Names whose bytes do not decode cleanly should probably still be dropped by listFolderNamesAt, as before.